When an officer loses heart during a duel turn that the client is still playing out, and the player disconnects before that turn finishes, the officer's desertion is lost. He stays with the leaving player instead of going over to the opponent, and the city at stake stays untouched. The server should settle it as the end of the turn would have: the officer passes to the opponent, and the city is lost if only he guarded it. This must happen only when the server would have accepted the fall anyway: an officer of the leaver, not his lord, in the leaver's own duel. The city is lost only if the leaver owns it.

Today the loss of heart reaches the server only when the client finishes telling the turn, through the relayed fall message that `RecordBattleRound` handles. If the client leaves mid-telling, `OnServerClientLeft` ends the duel for him and his opponent, but nothing records the fall. So a player can get out of a desertion just by dropping. The client now sends a `LostHeartReport` (player, general, city) as soon as the blow settles. Through `ApplyPlayerReport`, the server probably keeps it on the leaver's `PlayerRecord` as `goingOver` and `goingOverCity` until the turn is told.

On leaving, `SettleGoingOverOfLeaver` takes and clears both fields with `std::exchange`, so a stale report cannot act twice. It finds the duel opponent and passes a synthesized fall body to `RecordBattleRound`. I reuse that function rather than writing new checks, so the accepted cases match exactly what a client-sent fall would record. If it refuses, nothing more happens. Otherwise the city's cell, found by `CellById`, is cleared only if the leaver owns it. The opponent is then sent the same `GeneralFallen` a client would relay, if he still has an address. I still need to check that `OnServerClientLeft` calls this before it tears down the duel state, because the opponent lookup depends on that state.

The test runs through a table of cases with the officer's hp set to 50 and city 34, which the test expects to be the cell at row 3, column 4. The normal case is the leaver in state 1 against player 2: the officer goes to 2 and the city drops to owner 0. If another player owns the city, the officer still goes over but the city keeps its owner. A lord (category 1) does not go over. An officer owned by player 2 does not go over. A leaver in state 5 (on a task, not dueling) changes nothing. In each case the test checks the officer's owner and the city's owner after the report and the leave.